The water-stain node's frame-intake helpers report failure in mixed ways. Image conversion and pose lookup return a bool and fill an out-parameter. Patch classification returns an empty optional. In every case the reason for the failure is lost to the caller, and the callbacks must declare uninitialised locals before filling them. The goal is for all three to return their value or a described failure in one common form. Callers and tests should read naturally, and no logging behaviour should change.

Right now `convertToBgr` and `lookupRobotPoseOrWarn` take a `cv::Mat&` or `TransformStamped&` and return false after logging. `classifyPatch` returns `std::optional<ClassifierResult>` and gives nullopt when `engineReadyForFrame()` is false or `doInference` hands back empty logits. Each of the three callbacks (rear, front, fisheye) therefore declares an empty image and pose first, then chains the calls in one `||` condition. The failure reason exists only in the log, and a caller cannot tell "engine not loaded" apart from "no scores".

I'll make all three return the project's `Result<T>` from `velmora_water_stain/result.hpp`. It carries the value or a `Failure` with a short message, and the header replaces `<optional>` here. `classifyPatch` will return `Failure{"the classifier engine is not loaded"}` and `Failure{"the classifier gave no scores"}`. The existing logging stays where it is, and the header comment notes that the failure is already logged, so callers should not log it again. In the callbacks I split the chain: convert first and return if that fails, then look up the pose, then check `workGateOpen`. After that I dereference `*image` and `*pose` where the values were used before. The order of evaluation stays the same, so the short-circuit behaviour is unchanged.

The tests that checked `has_value()` move to `ok()`, and `result->` access must keep working, so `Result` probably needs `operator->`, `operator*` and a contextual bool conversion. Those are worth confirming in the header. The tests should still pin down that the missing-engine message is logged exactly once across two failed calls, and that a device failure is logged twice over `doInference` plus `classifyPatch`. Both show that the change adds no extra logging.